The random workload in the power-cut test keeps growing the log even after it is large, because adds still outnumber deletes then. Long runs therefore build ever-bigger logs. The log should instead hover around 150 live records however long the test runs.

Today each step rolls a dice from 0 to 99 and picks 'A' below a threshold, 'P' below 80, and 'R' otherwise. The 'A' threshold drops from 55 to 30 once `live.size()` exceeds 150. 'A' is probably the add and 'R' the delete. So past 150 records the mix is still 30% adds against 20% deletes. The bias only weakens and never reverses, so the live set keeps drifting upward and each cut exercises a larger log than intended.

I want a real switch between a growing regime and a shrinking regime. I name the condition `small` (fewer than 150 live records) and choose both cut-offs from it. While small, the mix stays 55/25/20. Once the log reaches 150, including exactly 150, it becomes 20% adds, 40% 'P' and 40% deletes, so deletes clearly win. I considered only lowering the 30, but leaving 'P' fixed at 80 caps deletes at 20%, so the 'P' cut-off has to move too. The `live.empty()` guard still forces an add, so an empty log never tries to pick from nothing. A comment records the intent.